The annotation editor has to ask the user for a note's text and for a colour, but the dialog abstraction has no way to ask either. Without it, the editor cannot be driven offscreen in tests: scripted runs would stall on a real dialog or would skip those steps entirely. Add text and colour prompts to the dialog interface. The real application should show proper dialogs, and the test double should let a test script the answers and check the prompts that were made.

Today the Dialogs interface covers file open and save, folder browsing, questions and information messages. ScriptedDialogs records each call in `calls` with a Kind, a title and a text. It answers file dialogs from `fileAnswers` through `nextFile`, which returns nullopt when that queue is empty, so an unscripted dialog counts as cancelled. The editor now needs to ask for multi-line text, seeded with the current text, and for a colour, seeded with the current colour. Adding two pure virtuals to Dialogs forces every implementer to provide them. That means QtDialogs, using QInputDialog and QColorDialog, and the no-op doubles in the benchmarks, which simply return nullopt.

In ScriptedDialogs I add AskText and ChooseColour to Kind, and give each its own queue: `textAnswers` and `colourAnswers`, both holding optionals. That keeps the answers optional, so a test can answer "cancel" on purpose. I could copy `nextFile` twice, but one small template `next` over a deque of optionals avoids that. I leave `nextFile` alone.

For the recorded call, askText stores the title and the current text. chooseColour has no title, so it stores an empty title and the current colour's `name()` in the text field. That lets a test check the hex colour the editor offered.

The editor tests should pin down three things. A scripted answer reaches the mark. An empty queue behaves as a cancel and leaves the mark unchanged. The recorded call carries the expected current value.